Counting how many lines a wrapped text takes in the questionnaire panel is slow for long texts such as declarations. For every word the whole line built so far is measured again, so a long paragraph costs many measurements of ever longer strings, and this runs whenever layout is recomputed. The counting should become much cheaper without changing any result: every text must still take exactly the lines that adding word after word and measuring each time gives. That includes the window's font and measures where a whole line is wider or narrower than the sum of its words.

Today Righe_A_Capo splits the text into paragraphs on newlines, after turning "\r\n" into "\n". It splits each paragraph on spaces, skipping empty parts, and for each word measures the current line plus that word with TextWidth. If that is wider than the usable width, which is at least 1, the word starts a new line. A word still wider than the line is then cut by measuring ever shorter prefixes. The result is right, but the number and length of the measured strings grow with the paragraph, which is where the time goes for long answers and declarations.

My plan is to measure each word, with its leading space, only once and keep the result in a small cache. Adding those widths guesses how many more words fit on the line, and whole-line measurements then settle it: I drop words while the measured line is too wide, and add words while the next one still fits. Summing alone is not enough, because kerning and rounding make the whole line differ from the sum of its parts. Always measuring whole lines is what I want to avoid. The guess is corrected in both directions, which relies on a line never getting narrower as a word joins it. The long-word cutting stays as it is, except that it reads the cached width first.

Since the only promise is "same lines as before", the test writes the old word-by-word count as an independent reference in the test and compares the two on many inputs. The measure has to be swappable through the panel's TextWidth. I use the application font measure and two synthetic ones. One adds a fixed 400 to every measurement, so a whole line is narrower than the sum of its words and the guess stops too early. The other grows with the square of the spaces, so the whole line is wider than the sum and the guess goes too far. Both are monotonic, as the approach assumes.

The cases worth pinning down are an empty text, a single word, a long sentence, several paragraphs with "\r\n\r\n" and doubled spaces, a word repeated past any line width, an address with no spaces at all, and a run of one-letter words before an upper-cased sentence. Each is tried at widths from 0 to 7000. At width 0 the reference must clamp to 1, as the panel does. The failure message gives the measure, the width and the start of the text, so a mismatch can be found quickly.